The FT-847 simulator ignores the radio's FM commands: tone mode, CTCSS tone and DCS code on the main VFO and on both satellite VFOs, plus repeater shift and repeater offset. A client that sets up a repeater or satellite FM contact therefore cannot be tested against it. The simulator should keep these settings as a real radio does, reject codes the radio does not know, and report each change in its command log, since the radio gives no way to read them back over CAT. A transmitter keyed at the front panel should also count as transmitting in the TX status reply.

Today `RadioState::apply` handles only frequency, mode, PTT, status and satellite opcodes. Everything else lands in the default branch, which sends nothing back and changes nothing. So 0A/0B/0C, their satellite forms 1A–1C and 2A–2C, and the 09 and F9 repeater commands are silently dropped. PTT is a single `transmitting` flag that only the 08/88 opcodes set, and F7 reads it directly. So a key held at the microphone, driven by a control line, cannot show up in the TX status.

Tone mode, CTCSS tone and DCS code are the same three settings on each of three VFOs. I'll group them in a settings object with its own `apply`, and give one to the main state and one each to `satRx` and `satTx`. That avoids repeating the decoding three times. Each setting is only stored when its code is valid: a tone mode the radio does not know, a CTCSS index past the table, or a DCS code that is not BCD or not in the list leaves the old value. The satellite variants go with the other satellite VFO opcodes, in the part of the switch that uses `break`, so they probably follow the same satellite-mode rule as 11/21. Repeater shift is kept only when `IsKnownShift` accepts P1. The offset uses the same 8 BCD digits in 10 Hz units as a frequency, so I reuse `SetFrequency` on `offset`, and its comment now says a bad value leaves the offset alone too. None of these commands replies.

For PTT I'll rename the CAT-driven flag to `catKey` and turn `transmitting()` into a function that also takes account of a key held at the front panel. F7 then reports the power meter whichever key is down. `CommandLog::stateChanges` has to call `transmitting()` now. It also has to compare the FM settings, shift and offset before and after each command, because the log is the only place a test can see them. The help text needs the new opcodes, the shift codes, and `--ptt`.

Tests should cover every tone mode, with an unknown one ignored. They should check both ends of the CTCSS table, and DCS codes that are out of range or not BCD. They should cover shift minus, plus and simplex, the largest offset, and a non-BCD offset being ignored, and repeated commands should log nothing. They should show that the satellite VFOs keep their FM settings while satellite mode is off. Finally, F7 should report transmitting while the panel key is down even after CAT 88, and releasing the panel key should fall back to the CAT key.